The DXF loader has a private helper, `Record`, that just hands back the object id it is given. It is used in one place, when paper-space block entities are loaded. It does nothing and leaves readers wondering what it is meant to record. Remove this indirection so the load loop is plain to read, with no change in behaviour.

Right now `Record(AcDbObjectId id)` is a const member that returns its argument unchanged. Its only call is in `LoadEntities`, where each entity of a block whose name starts with "*Paper_Space" (compared with `SameName` over the first 12 characters) is passed to `LoadEntity` along with `Record(id)`. That id comes from `Named(m_db.blockTableId(), name)`, and the loop has already skipped it if it is null. The wrapper adds no behaviour. Its name suggests bookkeeping that never happens, which could mislead someone who later goes looking for where paper-space ids get tracked.

I'll pass `id` straight to `LoadEntity` and delete `Record`. Giving it a real job instead makes no sense, because nothing uses what it would record. The model and paper space loading above stays as it is. Other callers of `Record` probably don't exist because it is private, but I'll grep to be sure before deleting. No new test is needed. Existing loads of drawings with extra paper-space layouts should still put every entity in the same block.